When a learner's copy of a question bank cannot be read at startup, the upgrade throws it away and puts the shipped bank in its place. All the practice counters it held are lost, even when most of its records are still intact. The only thing kept is a single ".bak" file, and the next damaged copy of the same name overwrites it. The wanted behaviour is this: counters that can still be read are saved into the fresh copy. Every damaged file keeps a backup of its own that nothing overwrites. The learner is told what happened.

Today `BankUpgrade::plan` handles an unparsable learner copy with `Outcome::Replaced`. It copies the shipped bytes verbatim, and `apply` writes the old bytes to `backupPathOf(learnerPath)`, which is the fixed "<name>.bak". The test covering this loops over three broken inputs for the same file: text, an empty file, and a bad header followed by 300 bytes. It expects the `.bak` to hold the latest broken input. This only works because each iteration overwrites the backup from the previous one. That overwriting is exactly the loss I want to stop.

The new outcome is `Salvaged`. The plan will run the damaged bytes through a salvage step against the parsed shipped bank, serialize the result, and report how many questions' counters were `carried`. It will also record the damage. Backups go through a helper that chooses a free name and returns the chosen path in `report.backup`. I'm deliberately not keeping "replace and back up". Salvaging costs almost nothing and is what a learner would expect. The shipped questions stay authoritative, so the salvaged file is still the shipped bank with counters filled in.

For the test, none of the three inputs contains a whole record to recover. So `carried` must be 0, and the resulting file must be byte-identical to the shipped bank. Backups must not collide. The first one is "客车.tk.bak", then "客车.tk.bak.2" and "客车.tk.bak.3", and each must hold its own broken bytes. The test also checks that `report.backup` names that file. One existing failure test blocks backup writes using `ends_with(".bak")`. Numbered backups no longer end that way, so it has to match on `find(".bak")` instead. The startup message now prints `bank.backup` rather than assuming "<name>.bak". The fuzzer needs a `Salvaged` case that checks `carried` is bounded by the number of whole records and no counter is negative.